Two parts of the native argument and comparison handling act on user objects in ways they should not. Comparing an exposed object with a value whose conversion to an integer fails treats every failure as "not comparable". That includes KeyboardInterrupt, SystemExit and MemoryError, so an interrupt or an out-of-memory condition is silently lost. Keyword arguments are matched by calling `str()` on each key. This runs arbitrary user code in the middle of the loop over the keyword dictionary. It also lets a string subclass's `__str__` decide which parameter a value binds to. Interrupts, exits and memory errors should propagate. Keywords should be matched by their real text, and non-string keys should be rejected.

Today `comparable_integer` calls `PyNumber_Index`. That call can run a user `__index__`. The function clears any error it raises and returns `std::nullopt`. It also clears any error from `PyLong_AsLongLong`. The caller then reports the comparison as not implemented. I want to keep that behaviour only for ordinary failures, such as a TypeError from a non-integer or an OverflowError from a value too large for `long long`. An error that is not an `Exception` subclass, such as KeyboardInterrupt or SystemExit, has to be rethrown through `throw_python_error` so the pending error reaches Python. MemoryError is an `Exception` subclass, so it needs its own check. I am merging the two failure paths so there is one place that decides which errors to keep.

In the `Arguments` constructor, `str_of(key)` probably goes through the object's `__str__`. That is Python code running while `PyDict_Next` walks the dictionary. The `key` and `value` pointers are only borrowed, and that code could change the dict under us. I will take references to both first. The value is then moved into its slot instead of being borrowed again. For the name, I will read the key's own UTF-8 text with `PyUnicode_AsUTF8AndSize` when `PyUnicode_Check` passes, which includes str subclasses. A non-str key raises TypeError with the message "`full_name()` keywords must be strings". If encoding fails, for example on a lone surrogate, that error is raised instead. Duplicate and unknown names are handled as before.

Tests should cover several cases. An `__index__` that raises KeyboardInterrupt or MemoryError during a comparison must propagate. One that raises ValueError must still compare as not implemented. A str-subclass keyword with an overridden `__str__` must bind by its actual text. A non-string key, if one can reach this code, must give the TypeError.